Under a UTF-8 process code page, a Shift-JIS member name from an old archive loses its backslash second bytes: they are turned into the archiver's delimiter, so the mask names no member. Separately, a path that contains a double quote is written into the command line unescaped. The archivers cannot escape a quote, so that item ends early and the rest is read as other items. Such names should be converted correctly, and quoted paths should be refused outright.

Today ConvertPathDelimiter steps through the path by platform::CharLength, which follows the process code page. Under UTF-8, the "hyou" character (95 5C) is not treated as a double-byte character, so its 5C becomes "/" for ZIP. Old archives store Shift-JIS names whatever the current page. My rule is this: treat the path as Shift-JIS when the code page is Shift-JIS or when the path is not valid UTF-8. In that case a lead byte in 0x81–0x9F or 0xE0–0xFC skips the byte after it. Real UTF-8 text must stay on the plain scan, because bytes such as 86 in "te" would otherwise swallow the following backslash. The existing Utf8 test needs such a case. Mask matching elsewhere should likewise scan the mask in the member's own encoding.

For AddString, the archivers' syntax has no escape for a double quote, so escaping it is not an option. I'll throw EArchiver when the value holds one. AddPath and AddDir probably go through AddString, and the tests should confirm that they throw too.